Report texts can contain bracketed expressions, and those texts come from templates and from the catalogue's data. Evaluation follows the nesting of the text: every bracket, parenthesis and stacked sign ("- - - 1", "not not x") is one more level of recursion, with no limit. A hand-made or damaged text with thousands of levels can therefore exhaust the stack and take the whole program down. A text nested far deeper than any real report needs should print as it stands, or empty like any other failing expression. It must never crash. Ordinary expressions must print exactly as they do today.

The evaluator is a recursive-descent parser. `orExpr` calls `andExpr` and so on down to `unary` and `primary`. `notExpr` calls itself for each "not", and `unary` calls itself for each leading '-' or '+'. Parentheses, nested brackets and function arguments probably come back in through `orExpr`, but I still need to check that. Nothing counts these levels. Stack use grows with the text, and the text is not under our control. When something fails, the evaluator throws `EvalFailure` and the bracket prints empty. A stack overflow gives no such chance, because the process simply dies.

I want a single count of evaluation levels that spans every way back into the parser. A check on the bracket text alone is not enough. "- - - - 1" has no brackets at all, and function arguments and nested brackets re-enter the parser from inside. So I'll keep a thread-local counter and a small RAII guard. The guard throws `EvalFailure` when the count is already at the limit, and otherwise increments it; its destructor decrements it. The counter is thread-local because evaluation may run on more than one thread. A global would make unrelated reports fail each other.

The guard goes at the top of `orExpr`, which every nested expression passes through, and on the self-recursive branches of `notExpr` and `unary`. The binary levels loop rather than recurse, so they need no guard. The guard throws before it increments, so the destructor never runs for a guard that did not count. When it throws partway down, unwinding restores the counter level by level, and the next bracket starts from a clean count. I'll set the limit at 256. That is far beyond any real expression, but only a small amount of stack even with several frames per level.

I also want a cheap check before evaluation starts. In `SubstituteLine`, if the deepest bracket/parenthesis nesting outside quotes in a bracket's inner text reaches the limit, that whole bracket is copied to the output unchanged. It is not evaluated to an empty string. That makes an over-deep text visible in the output instead of silently blank, and no descent happens at all. Measuring that depth needs the same scan that `splitInlineFormat` already does. That scan skips quoted text, counts '[' '(' against ']' ')', and looks for " #" at depth zero. Writing the scan a second time invites the two copies to disagree about quotes. So I'll pull it out into one walker that calls back with each index and the current depth, and can stop early. `splitInlineFormat` and the new depth measure will both use it. Moving to the walker, `splitInlineFormat` will scan to the end of the string, and the check that `i + 1` is in range moves inside the callback. Behaviour stays the same: a quote or bracket character can never be the space it looks for, and quoted text is still skipped.

There are edge cases. Unbalanced closers can drive the walker's count negative, which is harmless because the depth measure keeps the maximum. Quote characters inside a quoted string of the other kind must not toggle the state, and the walker inherits that from the old loop.

Tests should cover these cases. A bracket with a few hundred nested parentheses prints verbatim. A few hundred stacked minus signs or "not"s print empty and do not crash. An expression nested moderately deep still evaluates correctly. A bracket that trips the limit leaves the next bracket on the same line evaluating normally. "expr #format" still splits as before, including when " #" appears inside quotes or parentheses.